The launcher window takes too long to show its first frame, because all start-up work runs before anything is drawn. That includes the tray, the music and the fallback fonts beyond the embedded ones, and none of it is needed to draw that frame. The window should appear first. The rest of the start-up should follow immediately afterwards, without waiting for input or a timer.

Today, LauncherApp::logic bumps frame_count on every frame. All start-up work is done by whoever builds the app before the first frame. I want the app creator to be able to pass deferred work through AppStart, as a callable that takes the LauncherApp. LauncherApp keeps it in a member, initialised from start. In logic, once frame_count is above 1, I run it once, using std::exchange to clear the member before the call so it can never run twice. Running it on the second frame, not the first, means the first frame has already been drawn. A separate thread would be the other route, but the tray and fonts probably belong on the main thread, so running the work inside the frame loop is simpler.

The catch is that after the first frame, the shell might not call logic again until input arrives or a check is due. So while the callable is still pending, logic asks for frame.request_repaint_after(0ms), which makes the second frame follow straight away. The measurement tools build preview apps directly, so they have to set the same callable, which opens the fallback fonts, to keep their figures matching a real start. A test should pin down that the callable runs exactly once, on the second frame, and never on the first.